In the logger class, the code that falls back to the default log path and creates its folder is written out twice: once in GetLogPath and once where the log file is first opened. The two copies can drift apart. I want one shared place for it, with behaviour left as it is.

Right now GetLogPath and the write path each check whether path_ is empty while holding mutex_. If it is, each sets path_ to DefaultLogPath() and calls MakeFolders on FolderOf(path_). The write path then fopens the file in "ae" mode. The two copies match today, but any change to how the default path is picked or how its folder is made would have to be done twice. I'll move that logic into one private helper. It fills path_ on first use and returns a reference to it, so both callers stay short.

The helper doesn't take the lock itself. Both callers already hold mutex_, and std::mutex isn't recursive, so locking inside would deadlock. I'll say in its comment that the caller must hold mutex_. Handing back a const reference means GetLogPath keeps returning path_.c_str() as it does now. A test should check that GetLogPath returns the default path and creates its folder when no path has been set, and that the first write goes to that same path.